Several source files each carry their own private copy of the same small "uppercase a string" helper: the people/user loader, the raw client, the data dictionary, the entry-condition parser, the diagnosis search and the referral lists. The copies differ only in formatting, and any change to how case folding works has to be made in each one. The goal is a single shared case-folding routine used everywhere. File-local helpers with generic names should also get names that cannot collide across files. Sign-on, code hashing, dictionary name lookup and searches must stay case-insensitive exactly as they are today.

At present each of these files defines `upper` in an anonymous namespace. It takes the string by value, casts each character to unsigned char, passes it through `toupper`, and returns the copy. In the people loader it uppercases the access, verify and esig codes before scrambling and hashing. In the raw client it uppercases both codes in `signOn`. The dictionary uses it for the keys of `nameToNumber_`, and the entry-condition parser uses it for the OR/AND joiner and the operator. The diagnosis search applies it to the search text and the candidate codes and text, and the referral lists use it in `startsWith`. The dictionary copy calls unqualified `toupper` with a functional cast instead of `std::toupper`, but the behaviour is the same.

The duplication is the problem. Six definitions mean six places to keep in step. If case folding ever needs to change, for example for stricter ASCII handling, a missed copy would quietly break an invariant. The most serious case is sign-on: the client uppercases codes before scrambling, and the loader uppercases them before hashing. Those two must agree, or stored hashes stop matching.

I will include `varnix/store/text.h` in each of these files, delete each local `upper`, and call `UpperCase` from that header at every former call site. I prefer one shared function over keeping the copies and adding a comment, because only a single definition removes the risk of drift. I still need to check that `UpperCase` takes its argument by value or const reference and folds characters through the unsigned-char cast. Otherwise, bytes above 127 could behave differently from today's copies.

Pulling a shared text header into these files also brings its names into scope next to the file-local helpers. Generic names such as `setPiece`, `isNumber`, `unquote`, `digitsOnly` and `kDiagnosisFile` risk ambiguity or redefinition, especially if the build ever merges translation units. The comment "Unlike SetPiece, keeps trailing empty pieces" suggests a similar shared routine already exists. I will rename these helpers with a file-specific suffix: `setPiecePeople`, `isNumberPeople`, `unquoteEntrycondition`, `digitsOnlyReferrallists` and `kDiagnosisDiagnosesFile`. That is only a rename. Their bodies stay the same, including `setPiecePeople` keeping trailing empty pieces and `isNumberPeople` rejecting leading zeros. I am deliberately not switching `setPiecePeople` to the shared SetPiece, because the trailing-piece behaviour differs and the 0-node layout depends on it.

Beyond these files, any other translation unit with its own `upper` or a colliding generic helper probably wants the same treatment. Whether more copies exist still needs a check across the project. The header must also be visible to every target that builds these files, which is worth confirming in the build setup.

Tests should pin down the behaviour that depends on case. Loading a user with lowercase access and verify codes, then signing on through the raw client with mixed case, should succeed. An esig given in lowercase should hash the same as its uppercase form. `fileByName` should find a file regardless of case, and re-adding a file under the same number should still erase the old uppercased name. `EntryCondition::Parse` should accept "or", "and" and ".pm." in lowercase. Diagnosis search and referral list prefix matching should treat lowercase input the same as uppercase. A non-ASCII byte passed through the shared routine should come back unchanged, as before.